The var_dyn test for typing a value into a dynamic list entry only checks that a write command is queued. That is plumbing, not what the operator sees. What matters is the state after the run cycle: a typed value on a forced variable must reach the table, and the variable must stay forced. The forced count must stay at one and the forced list line must show the new value. Text that does not parse must leave the previous value. A variable in the watched list that is not forced must also take a typed value and stay free.

The test today forces ENTIER 22 and opens the forced list. For each typed text it resets `index_poste` and `index_lu` of `file_commandes` by hand, then, when a command was posted, inspects `entrees[0]`: code `CMD_ECRIT`, variable type and number, and value. For "abc" it only checks that nothing was posted. This ties the test to the queue layout and to the slot where the write lands. It says nothing about the outcome: does the write reach the table, does it keep the forcing, and does the list redraw with the new value? A regression in how the cycle applies a write to a forced variable would pass it.

I'd rather drive a real cycle with `cycle_run()` after each `valide()` and read the result from the table with `fiche_projet(ENTIER, 22)`. I still considered keeping the queue assertions beside the new ones, but that keeps the coupling I want gone. The end state covers both the posting and the applying. The cases now carry only the expected value in the table. Because the loop runs in order, "abc" expects 16, the value left by "16#10". The sequence then pins that a rejected entry changes nothing rather than writing zero. After each case I also check `forcage()` stays 1, `projet().nombre_forcages` stays 1, and the forced list shows a single line, "COMPTE\t<value> *". Given the existing expectations on the forced list, COMPTE is probably the symbol of ENTIER 22 in the fixture.

The other half of the behaviour is a variable that is not forced. I add `surveille({22, 23})` up front and open `LISTE_SURVEILLEES`. I select row 1, which I expect to be 23, and call `rafraichit_var_dyn()`. I assert the value editor is enabled before typing, so a disabled editor fails loudly rather than silently. I type "7", validate and run a cycle. The test expects `courante()` to be 7 and `forcage()` to be 0: writing must not force.

The "not while stopping" part that follows still resets the queue indices and checks that nothing was posted. It does not rely on the loop's queue resets, so it can stay as it is. I should confirm that `surveille` and `cycle_run` exist in the fixture with those meanings before relying on them.